The trade annotation dialog, TForm_Add, has two problems. Its constructor is one long block that builds the order-number part, the "До сделки" group and the button row in a single stretch, which makes it hard to read or change. Its field and button pointers are also public, so tests and other code reach straight into them. The dialog should be split into readable pieces and its widgets should become private, with tests finding them by object name instead. The dialog must look and behave exactly as it does now.

Right now the TForm_Add constructor does everything inline. It sets up the modal dialog, builds the ticket row with its grey hint lines and the video-lesson link, builds the "До сделки" QGroupBox with a QGridLayout full of combos, memos, list buttons and help buttons, builds the save/cancel row, wires the buttons, and finally creates the TFm_Sprav list editor and calls setRating with an empty string. The members Edit_Ticket, ComboBox_Time, BitBtn1 and the rest sit in the public section of the header, and the trade dialog test writes to them directly.

I want the constructor to read as an outline. It should add the ticket part, then the annotation group with stretch 1, then the button row, and then create the editor and set the empty rating. Each section becomes a private helper that returns what the constructor adds. makeTicketPart and makeButtonRow return a QLayout, and makeAnnotationGroup returns the QGroupBox. Within the group, creating the twelve field widgets is a separate step from arranging them in the grid, so I move the creation into makeAnnotationFields(group). The grid code then reads as caption, field, optional button. The helpers still assign the same member pointers, so listField, setFields and the rest keep working without change.

One option is to keep building on a shared layout pointer passed around between helpers. Returning the parts keeps each helper self-contained, and the order of addition stays in one obvious place. The ticket part was previously added piece by piece to the outer QVBoxLayout. Now it is a nested QVBoxLayout, which should lay out the same way apart from possibly a slight difference in spacing. The link lambda and the kTutorial label stay inside makeTicketPart. The group is still parented to this, and its stretch factor of 1 is unchanged. makeAnnotationFields must run before the addRow calls that use the pointers. The listButton and helpButton lambdas stay local to makeAnnotationGroup, because they capture group and grid.

In the header, the signal `saved` and the private block move above the widget members, so those members fall under private. The new helper declarations go there as well. QLabel's forward declaration goes away and QGroupBox and QLayout come in. The test no longer touches dialog.Edit_Ticket and the like. Instead it looks widgets up by object name through a small test helper, widgetByName, wrapped in a fixture method field<T>(name). This works because every field already gets a setObjectName matching its member name, so those names now act as the contract. Any other production code that read these members directly would break, so I still need to check for such uses. The test still calls dialog.BitBtn1Click(), which probably has to stay callable from outside.

The end-to-end test in another suite that drives the accounts page, the account dialog and the import panel moves to widgetByName in the same way. That suggests those classes are getting the same treatment. For this dialog, the order of creation matters: ComboBox_Trend has to be created before the kMarketTypes items are added to it, and the same goes for ComboBox_Ocenka and kRatings. The buttons must also exist before they are connected. All of this stays true inside the helpers.

The tests should confirm that nothing observable changed. An edit round-trip should show the loaded ticket "555" and the rating "Отлично", and the save button should read "Сохранить сделку" in edit mode. After editing, all thirteen columns should be rewritten, and the saved signal should fire once. A trade without a rating should leave ComboBox_Ocenka at index -1. Every lookup by name must also find a widget of the right type, which the field helper presumably checks.